The second route through Danish yields a word only when FreeDict reaches a single English word. That drops clear cases such as Swedish "kulör" via "farve", where one of the English words is the Swedish word's own in another spelling ("color"). That word should be kept.

Today routesThroughSecond walks the second route's words, skips any word that fails usableTerm, and appends a pair only when second.english(wordKey) returns exactly one sense that is attachable. The reason is that FreeDict lists a line's words in no order of use, so a list of several words gives no common sense. A cognate is different. When an English word is the Swedish word itself in another spelling, that sense stands on its own, much as the route through German already uses cognate to pick among a German word's senses. So I will keep the single-sense rule and also accept, from a list of several senses, each sense where cognate(wordKey, key(sense.english, u"en"_s)) holds. Every kept sense still has to pass attachable.

I will move the usableTerm check up front as an early continue. The loop increments rank once per appended pair, so a word with two cognate senses would get two ranks. That is probably fine, but I should keep it in mind. The comments in the header, in the SecondRoute class and at the top of the test need updating. The test adds "kulör" → "farve" and expects kulör → color to appear next to afton and hem, while løbe still yields nothing.